A selector or declaration label that ends in an unescaped backslash is accepted today without complaint. When written out, that backslash escapes whatever follows it (";", "}", ": ", " {"). For example, `color: red\` swallows the next declaration. A name ending in one escapes its ":" or "=". Such labels should be rejected with a clear message, while escaped backslashes and hex escapes stay allowed.

ValueText::labelProblem already rejects labels with unclosed quotes, "url(" or "[". It says nothing about a trailing backslash, yet one escapes whatever the writer puts after the label, and that text is read back as part of the label. Only an odd run of backslashes is dangerous. `a\\` is an escaped backslash, so checking only the last character would wrongly reject it, and `\31` is a hex escape. I'll add AttributeLabel::endsInEscape, which counts the trailing backslashes and tests for an odd count, and declare it next to quote/unquote so the writer can probably reuse it. I'll run this after the unclosed-bracket check so that message keeps priority.

For declarations the name can also end in an escape that eats its separator. I'll check the text before the first ":" and the first "=", so the editor's `name=value` form is covered too. The message names the separator found. The tests should pin down: one and three trailing backslashes (rejected), two (accepted), a hex escape, a selector case, both name forms, and `a\:b` in a selector staying accepted.